The OpenGL driver shades every pixel of every quad, including pixels that opaque quads drawn later will cover. Where a window has a depth buffer, opaque quads should hide what lies behind them before it gets shaded, so overlapping 2D scenes cost less fill.

The vertex shader takes a two-component position and always writes 0.0 as clip-space z. So with depth testing on, every quad would land at the same depth and nothing could be culled early. The driver side is moving to a depth per quad. GlVertex gains a z after x and y and grows from 28 to 32 bytes, and the position attribute pointer becomes three floats. The shader has to match. I make position a vec3 and pass position.z straight through as gl_Position.z, with w left at 1.0, so the driver decides the depth in clip space itself. Mapping it inside the shader would fix the range in GLSL, and the driver needs to control that range to match the limit on usable depth bits.

The x and y mapping stays as it is, pixel space with y down, so the 2D layout is unchanged. The attribute location 0 and its stride and offset must agree with the driver's layout. A test should check that quads still land on the same pixels as before. It should also check that a later opaque quad at a nearer z hides an earlier one, and that rendering is unchanged when the window has no depth buffer.